The CLI dry run should show, for each group of commands it would send, the line that group stands for, such as `form-feed = partial-cut ("Partial Cut")` or "write". That way a user can see which setting produced which bytes. Today the payload's groups carry no label of their own that the dry run can print.

Today `Payload` holds `what` and a vector of `Q6::CommandGroup`, which it takes from the settings table header. That ties the CLI's output shape to a core type whose fields were meant for settings. Not every group comes from a setting, though: reset, test line-feed and the final write are CLI-level groupings. Whatever the dry run prints has to be worked out from that core type. I'd rather the CLI own a small `Group` of its own, with a `label` string holding exactly the line the dry run shows and a `Q6::CommandList`. That also lets the include move from the settings table to `core/link/commands.h`, which is all the file needs for `CommandList`.

Reusing `CommandGroup` and widening it would push a presentation string into core. Everywhere that builds a `Payload` probably needs a look so it fills `label` instead of handing over core groups. `commands()` should still flatten the groups in order. A test should check that the dry run prints each label followed by its commands, and that `commands()` joins them unchanged and in order.